Encoding a WAV into an MP3, WMA or Ogg Vorbis file writes straight to the final file name. If a cancel or a failure stops the encoding, the partial output is removed, but an older file of the same name has already been overwritten. If the process is killed, a truncated file stays behind that looks finished. An output should only ever appear under its real name once it is complete, and an existing file should stay untouched until then. When something goes wrong, the message should give the file's name as the user knows it and the reason.

Today `encodeToFile` opens `output` itself and hands that path to `encodeMp3`, `encodeOgg` and `encodeWma`. The rule it states is that a file that cannot be opened leaves no output and a cancel removes the output. That cleanup only happens in code that is still running, so a killed process leaves half a file under the final name. Opening the output also truncates any older file there, so even a clean cancel loses that file. Removing the file afterwards cannot fix either problem. The file has to be written somewhere else and take its name only when it is complete.

I'll write each output under a temporary name in the output's own folder and rename it to `output` at the end. I'm not using the job's temp folder or the system's, because a rename across volumes is not a single step and might not even be possible. The segment rip appears to be moving to a partial-file helper with create, path and commit, so I'll probably use the same one here. The encoders then get two paths: the partial file to write, and the name the user knows. I'm bundling them as an `EncodeTarget`, so no encoder confuses one with the other. The MP3 encoder's `encode` needs a `shownAs` argument for its messages, so that the user never sees the temporary name.

There are some edge cases. A rename that fails at the end has to be reported with its reason and must leave the old file alone. A cancel or a failure must leave neither a stray partial file nor a damaged older file. The ID3 tag written after the MP3 stream and the WMA attributes must end up in the partial file before it is renamed. The segment rip builds its MP3 name by replacing the last four characters, so the final name has to stay exactly that. Tests should check three things: a cancel leaves an existing file byte-for-byte intact, a success replaces it, and an error message names the output rather than the temporary path.